A text frame's size and line placement are worked out in plain int arithmetic. The borders and line heights come from the skin, and a text can have any number of lines. Large skin values or many lines can therefore overflow. The result is wrapped sizes and lines drawn at nonsense places instead of something merely very large. The auto-sized content size and the vertical place of each line should always come out as sensible 32-bit values, however large the inputs. This fits the way other controls already treat sums of skin values.

In split_lines, content_size_ starts as border_min_ plus border_max_ on each axis. When auto_size_ is set, it then adds the widest line and the total height of all lines, and all of this is int. The sum of line heights grows with the line count, and the borders are unchecked skin values, so either sum can wrap. In the multi-line branch of draw, the same happens with total and with top. top starts at r.y plus border_min_.y and is then adjusted for centring as (r.height - total) / 2. For bottom alignment it becomes r.y + r.height - border_max_.y - total. After that it advances by each line's height, and every one of those steps can overflow.

I'll do the sums in std::int64_t. For split_lines I'll build width and height in 64 bits and accumulate line heights straight into height. widest stays a 32-bit max over the measured widths. At the end I'll store both through bound_length, the shared helper that holds a length within ±kLengthLimit. I use it instead of clamp_to_int32 because a content size is a control's length. It feeds later sums of place plus length minus borders, and the limit is chosen so those sums stay in range. In draw, top only serves as a per-line origin handed to draw_text, so clamp_to_int32 at the point of use is enough. Centring now adds half to top instead of recomputing the whole expression, which is the same value. The rule of using 0 when half is below 1 stays. The line size, heights[i] minus the borders, and the x origin are left in int. They are probably already kept in range by bounded borders elsewhere, but that deserves a look.

I need <cstdint> in the file. A test should give huge border values and many tall lines and check that content_size_ equals the bounded value rather than a wrapped one. It should also check that line origins under bottom and centre alignment stay monotonic and clamped rather than jumping negative.